When an internet price import runs with Clear Previous Prices (prices only, keeping symbols and sectors), every stored price file is deleted before the first download. A symbol whose download fails, an answer with no prices, a stop part way through, a crash, or a full disk therefore leaves that security with no history at all. The import should behave as the file import already does: a listed security's old history stays until its new one is in place, and securities that could not be fetched keep theirs. The run should also fail openly when price files could not be written.

Today the constructor treats any non-zero `clearPrevious` the same way. It calls `RemovePriorPrices` and zeroes `FirstPriceDate` and `LastPriceDate` before anything is queued. The queued rows then still carry `hasPrices` and `lastPriceDate` from table sym, so each download asks only for an extension of a history that has already been deleted. Any symbol that is given up, whether after `kAttempts` tries, through a final failure, or through an `AnswerKind::Error` answer, goes straight to `Processed()` with nothing stored. A run that is stopped loses everything it had not reached yet.

The two clearing modes need different handling. Mode 2 also clears symbols and sectors, so the new rows reuse the old idents. That clearing has to stay up front, and I leave it there. Mode 1 can wait. The file-import `Worker` already defers the clearing, and its bookkeeping (listed count, kept idents, unread count, unread places, and the "more than half unread" refusal) is moving into a shared `PriorPricesClearing`. I use that same object here rather than writing a second copy of the rule. That keeps the failure texts and the threshold identical between the two imports.

While `clearing_` is set, a queued row must not set `hasPrices`, so the security is fetched whole. `nothingNewer` must not pass a download over just because its last bar is not newer than the row. Storing goes through the batch path that writes a fresh file, and `prior_.Keep` records the ident so the file survives the final sweep. Because nothing is carried over, I add the current quote with `AddCurrentBar` before validating. An empty answer for an existing symbol must count as no prices, not as passed over, so that its history is kept. Every path that gives up without prices goes through one `GiveUp`. It records the ident and program symbol under the mutex and then calls `Processed()`. The ident can be 0 for a symbol that was not in table sym when queued, so at the end I look it up by symbol before calling `Unread`.

The clearing must happen only when the run really went through its queue. The loop now sets `complete_` when `processed_` reaches `total_`, or when nothing is in flight, queued or waiting in results. A stop or an early break leaves it false, and nothing is removed. In `Finish`, the check for unwritten files has to come before the clearing. A price file that could not be written currently only bumps `files_.Failed()`, is taken for a price change and queued again, or disappears into a plain `Processed()`. If that check ran afterwards, a full disk could still let the old files be swept. So I count write failures separately. One case is `MergeDownloadedPrices` returning 2. The other is `UpdatePriceFile` reporting a failure text, which probably needs its new out-parameter checked in its other callers. Each failure is logged as a note and counted, the old file is kept, and the job fails once for all of them before the outcome decides whether `prior_.Finish` runs.

`Listed(total_)` uses the queued count, so the half-unread threshold is measured against what was actually asked for. `Unread` also inserts into the kept set, so a given-up symbol's file stays even when the overall clearing goes ahead.

Tests should cover these behaviours through the queue, as the dialog runs it:
- A failed or empty download in mode 1 keeps that security's file byte for byte.
- Listed symbols get whole new histories.
- More than half unread fails the job and removes nothing.
- A file-size limit that makes one write fail also fails the job and leaves the prior files in place.
- Mode 2 still clears at the start.